When a batch runs a plan file locally, it never checks whether the plan's capcodes were already given to pagers under another plan or by a single write. A reused capcode makes that other pager ring too. Pushed plans are already checked against the stations' log. Local runs should be refused the same way before any pager is programmed, unless the technician deliberately chooses to reuse capcodes.

Right now PlanOpening carries the plan path, the check, the run options and the number of tries, but nothing about capcode history. open_plan_run goes straight from reading the plan to FileStore::open. The server push path does its own lookup in check_plan_for_push, with a loop over slots. I want one check that both paths share. So PlanOpening gets a CapcodeHistory pointer (null means the history is not looked at), a reuse_capcodes switch, and a reuse_hint string. The hint lets the refusal text name whatever the calling face uses to allow reuse. The terminal default is "--reuse-capcodes to give it again on purpose".

PlanRefusal needs a new kind, Given, separate from Refused. That way the terminal can say the plan's capcodes were given before. A failure of the history lookup itself is reported as Record instead. The lookup has to skip the plan's own record, through given_except, so that continuing a run does not refuse itself. Allowed repeats and shared columns should bypass the check too. Tests should cover three cases: a run refused for a capcode found in the log, a resumed run of the same record that passes, and a run with reuse switched on that passes.